Checking a value against a cached code list gets slower the bigger the list is, even when the bisection finds the key right away. On every hit, the lookup scans all the bytes before the match for byte 26, the end-of-data marker. The file is kept in memory and does not change between checks, so this work is repeated for nothing. Repeated lookups against a loaded list should cost close to the bisection alone. Every answer must stay the same as today, including for lists whose data stop at a byte 26 partway through.

Right now `AchaPorBisseccao` bisects over the lines and, on an exact key match, accepts it only if the line starts at or after `primeira` and no byte 26 (`kFimDeDados`) appears before `inicio`. It checks that with a `memchr` from the start of the buffer. On a big list that is a linear pass on every successful check. `ArquivoDeCodigosContem` keeps the file in `ListaGuardada g` and reloads only when the version changes, so the position of the first byte 26 is fixed for as long as the buffer is.

I plan to find that position once, right after `LeArquivo` fills the buffer, store it in the cached entry, and hand `ListaContem` a view already cut at that point. With the cut in place, no byte 26 can come before any match, so the bisection can skip its `memchr`. I pass that fact in as a `semFim` argument. It defaults to false in the declaration, so other callers keep the current check. I prefer this to caching a pointer inside the bisection or dropping the check everywhere, because only the caller knows the data were cut. The cached size must be set in the same block that reloads the buffer, or it would go stale after the file changes.

For edge cases: with no byte 26, the cut falls at `g.buffer.tamanho` and the whole file counts. With a byte 26 at offset 0, the view is empty and the bisection returns false at once. A miss still falls through to the full scan, now over the cut view. I think the portable and x86 scans already stop at the first byte 26, so their answers should not change, but I still need to check that in each scan. A line cut by the marker now ends at the cut rather than at the 26. Values containing 26 never reach the bisection, because `simples` rejects them.

Tests should cover these cases. A key before a mid-file byte 26 is found. A key that appears only after the marker is not found, by both the bisection and the forced scans. A file with no marker behaves as before. After the file is rewritten with the marker moved, a new check follows the new position.